The system-logs clean only offers rotated logs under /var/log. It leaves out the crash reports in /var/crash and systemd's core dumps in /var/lib/systemd/coredump, which can grow large. Both should be offered as part of system logs, each limited to its own kind of file, and only on machines that have those folders.

Today the header pairs each system category with a list of folders below /var through relativeFolders, and with one rule through rule(category). That works while every folder of a category shares a rule: package caches for SystemCaches, rotated logs for SystemLogs. Crash reports and core dumps need their own rules, CrashReportRule and CoreDumpRule. Adding a second lookup keyed by folder would keep two parallel tables in step. So I am replacing both functions with folders(category), which returns SystemFolder entries, each holding the relative path and its rule. The onlyWhenPresent flag replaces the hard-coded SystemCaches check in systemFolders. /var/log keeps being offered always, while the crash folders, like the package caches, are listed only when present. The journal vacuum verb and its minimum size go in now too, so <cstdint> and <string> are needed.

Callers have to follow. splitBelowCategoryFolder returns the matching folder's rule, and cleanCategoryItem takes the rule from there instead of from rule(category). Because the core dumps live under /var/lib, the deletion gate must release that fixed folder's contents while the folder itself stays protected. Tests should pin down three things. A core.* file in the coredump folder is cleaned. A non-report file in /var/crash is kept. A missing /var/crash is not offered, while /var/log still is.